When an office's data lives on a database server, the report designer still writes the Communication file into the data folder. That setting is then a server location, not a real local folder. The processor, the launcher and the cleanup look in the local run folder for these files. The designer should write the file where they expect it, so that server offices can run reports.

Right now RunPreparer::PrepareRun hands m_context.dataFolder straight to printing::ClaimTimeNamedFile, which writes the time-named Communication file there. That is fine for a local office. For a server office, though, the data folder setting names the database server, and the processor's run-line parser, the manager's commFilePath and the scratch-file cleanup are all being switched to common::RunFolder. The designer has to resolve the folder the same way, or the processor will never find what the designer wrote. I'll call common::RunFolder rather than compute a local path here, so that every side agrees on one rule.

RunFolder can throw std::runtime_error, probably when the local folder cannot be made. I'll catch that and show the same "Unable to write the Communication file of this report." error used for a failed claim, with the exception text appended, and then return fail(model). A test should check that a local data folder still gets the file in place, that a server office gets it in the run folder, and that a RunFolder failure shows the error.